In the recurring date formula dialog, an event text can be entered with characters that the list of recurring dates cannot store. On saving, those characters silently become "?". The dialog should refuse such text with an explanation and keep accepting accented Latin text and the euro sign.

Today OkbuttonClick only calls DetermineFormulaString and accepts when it succeeds. It never looks at Event->text(). The list file holds Windows-1252 text, so anything outside that code page, such as CJK characters, is written as "?" and the user's text is quietly damaged. The safest place to catch this is the moment the user confirms the dialog, before the formula is checked. I test the text with CodePage1252::canEncode. If it fails, I show the message through RecurringMessages::ShowInformation, the same way the other validation errors are shown, and I return without accepting, so the dialog stays open for the user to fix the text. I need the include for the code page helper.

Some characters lie outside Latin-1 but are still valid in 1252, for example the euro sign. The test must prove these are accepted and not wrongly refused. So the test first enters "Tanabata 七夕" and expects exactly one information message with the dialog still visible. It then enters "Fête €" and expects no new message and an Accepted result.